The Saleae protocol tests are grouped under generic suite names such as "Commands" and "Replies". In test output and when filtering, nothing ties them to the Saleae client, so they are hard to select or exclude as a group. The generic names may also clash with other suites if more protocol tests end up in the same test binary. Every Saleae test suite should carry a Saleae prefix, so that one filter on that prefix selects all of them. The tests themselves and what they check should stay exactly as they are.

The command tests use a fixture class named `Commands`, derived from `ConnectedClient`. Its `ExpectTexts` helper and every `TEST_F` in the file hang off that name: the operation texts, the two export tests, the option matrix, and the parsed-reply tests from `ConnectedDevicesFillUpToTheCapacity` through `BlockUntilProcessingCompleteGivesUp`. In the replies file, `Replies` is only an alias for `ConnectedClient`. Google Test takes the suite name from the fixture name, so these tests report as `Commands.*` and `Replies.*`. A plain `TEST(SaleaeReplies, FindReplyEnd)` in the same file already has the prefix, so the naming is inconsistent within the file too.

The problem is naming only, not behaviour. A filter such as `Saleae*` misses most of the Saleae tests today. A bare class named `Commands` at namespace scope is also an easy name to collide with. If another protocol's tests define their own `Commands` fixture and link into the same binary, Google Test will probably reject the clash, and the two class definitions could break the one-definition rule. Prefixing the fixture names removes both issues.

In the command tests I rename the class itself to `SaleaeCommands` and update each `TEST_F` to match. An alias would leave the generic `Commands` class name in place, so renaming the class is cleaner. The protected helper and its use of `ConnectedClient` members such as `peer` and `client` stay untouched.

The replies file has a constraint. The obvious name, `SaleaeReplies`, is already the suite of the plain `TEST` for `FindReplyEnd`. Google Test does not allow one suite to mix `TEST` and `TEST_F`, or two fixture types. So I cannot reuse that name for the fixture tests without also turning `FindReplyEnd` into a fixture test, and that test has no need for a connection. Instead I rename the alias to `SaleaeConnected`. This describes what the fixture provides, a client already connected to the fake analyser, and it keeps the pure parsing tests apart from the ones that need a socket. The alias stays an alias, since a type alias is enough to give a distinct suite name. Every `TEST_F` that used `Replies` moves to it: `RecognisedByTheirEnd`, `LateBytesStartTheNextReply`, `OverfullBufferFailsWithoutReadingPastIt`, `PeerClosingFailsTheReply`, `ReconnectsAfterThePeerCloses` and `TraceLinesOnChannel1024`.

Other references need a check. Any CI script, CMake test registration using `gtest_discover_tests` properties, or documentation that filters on `Commands.*` or `Replies.*` would silently select nothing after the rename. I still need to search the project for such strings. I should also check whether other Saleae test files use unprefixed suite names that belong in the same sweep. And I should confirm that no other fixture in the build is already called `SaleaeCommands` or `SaleaeConnected`.

Nothing about protocol behaviour changes, so no new assertions are needed. What matters is that the set of tests stays the same and that nothing fails to compile or register. Listing tests with `--gtest_list_tests` should give the same test names as before, now under the new suites. A `Saleae*` filter should select the command tests, the connected reply tests and `SaleaeReplies.FindReplyEnd` together. The assertion bodies, the scripted analyser replies and the expected texts stay exactly as they are.